A merge orders areas by sizes computed from the coordinate text a conversion writes. When the conversion hands whole sections to the merge, those sizes have to match, bit for bit, what the section cutter would get by reading that text back. Today the corrected five-decimal writer only produces text, so getting the number means parsing the text again on a hot path. What is wanted is a way to write the same text and, when it can, also get the exact double a reader would parse from it. The text must stay identical, and the number must be exact.

Right now appendFixed5Corrected writes a value plus a correction as fixed text with five decimals. Anything that needs the number back, such as the cutter that sizes areas for the merge, runs leadingNumber over that text. I want a variant that writes the same text and fills in the double as it goes. It should do this only on the fast integer route and report whether it did. When it falls back, near ties and probably very large values, it leaves the output double untouched and the caller reparses. Returning v + c directly would be wrong. That sum is not the rounded decimal in the text, and area sizes built from it would order areas differently from a merge that read the files. Building the double from the integer count of 10^-5 units should give the correctly rounded value of the text, though I need to confirm that against leadingNumber.

The sign is the subtle case. A small negative sum that rounds to zero is written without a minus sign, so the value must be +0 and not -0. The check therefore compares signbit as well as equality, since equality alone treats -0 and +0 as the same. Zero, -0.0, ±1e-7, ±4e-6, -0.000005 and 179.999995 all sit on these boundaries. 1e9 and -2e9 test the size limits.

The test runs every edge value with every correction first, then random coordinates. On every third case it uses the double just beside a half-unit tie, (m + 0.5)·10^-5 − c, nudged up or down. It asserts the text equals appendFixed5Corrected's output, that the value is untouched whenever the fast route is not taken, and that the value matches the reparse exactly. It also requires more than 250000 fast results, so a route that quietly always falls back cannot pass. The merge gatherer test separately covers sections handed over with the cutter's size.